The Canvas header and its implementation don't match the project's formatting conventions. The access specifiers sit at the wrong indent, a trailing comment is out of column with its neighbour, and one-line function bodies are squeezed onto the signature line. Bring both files into line so formatter runs stay clean. Behaviour must not change.

In the Canvas class declaration, `public:` and `private:` sit flush with the `class` keyword. The project style probably wants access specifiers indented by two spaces, so the header needs `public:` and `private:` shifted. The trailing `// filled` comment after `path` also sits one column left of `// outlined` on the `strokePath` line, so it needs one more space to line up. In the implementation, short bodies such as `fill`, `rect` and the initializer_list overload of `polygon` are written on a single line. Those need to become ordinary multi-line blocks to match the style of `pixel` and `frame`.

This is whitespace and layout only. No signature, default argument or statement changes, so I don't expect to touch any callers. I'm doing it as a pure formatting pass rather than mixing it with behavioural edits, which keeps review trivial. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.